When the snippets panel is open and the keyboard focus is on the +/× toggle in the editor that opened it, pressing Escape does nothing useful. It should act as Escape from anywhere inside the panel does: first clear a search that holds text, then close the panel and return the focus to where it was in the editor's text. It should not stay on the toggle, where a keypress would open the panel again. Keyboard users expect Escape to dismiss the panel wherever they stand.

Today Escape closes the panel only from controls inside it: the search field, a row, a chip, the close button. The panel's focus proxy handles the key, and refreshSnippets() sees the panel close with the focus inside it and sends the focus back to m_editorFocus, else the raw editor, else the editor. The toggle lives in the editor view, not the panel, so its key presses never reach that handler. I will put an event filter on m_editor->addButton(). When the panel is shown, it forwards a bare Escape to the panel's focus proxy and consumes the event. That keeps one place that decides "clear the search, otherwise close". If the panel is then hidden, the focus has to go back to the text by hand, because the focus was never inside the panel and refreshSnippets() will not restore it. So I will move the fallback chain out into giveFocusBackToText() and call it from both places. An Escape that only clears the search leaves the focus on the toggle, and the panel stays open.

In the existing Escape test I add the toggle as one more control to reach with Shift+Tab. The loop currently fails if the focus ever lands inside the editor view, but the toggle is the editor's last stop right before the panel. The check therefore has to allow the target itself while still catching Shift+Tab running past the panel. The test still pins both steps: Escape first clears the search, and a second Escape closes the panel and returns the focus to the text.